The zip reader type used to list and test the entries of a packed program's embedded archive now lives under a new name, `catalogue`, and a new header. The list and test commands in this file still include the old header and refer to the old type name, so they no longer build. They need to follow the rename, and their behaviour must stay exactly as it is.

This file opens the packed program's data fork and seeks to `program.archive_offset()`. It then builds a zip reader over the file with a do-nothing `archive_events`, limits it to `program.archive_end()`, and hands it to an action. `list_entries` uses the reader's `list`. `test_entries` sets `passphrase`, calls `test`, and maps a nonzero result to 2. All of this refers to `format::zip::inspection` and includes "zip/inspection.h". The type has been renamed to `catalogue` elsewhere, so these references have to follow. I could keep the old name through a type alias, but that would leave two names for one thing. Updating the call sites directly is cleaner.

Everything here stays as it is except the include, the constructed type, the two lambda parameter types, and the comment on `ostream_output`, which names the type. The members used here are `limit_to`, `list`, `test` and `passphrase`. I still need to check that they keep the same names and signatures under the new type. I should also search the rest of the project for leftover uses of the old header or name. The existing list and test tests should pass unchanged: the same listing output, 0 on a clean test, and 2 on failures.